Writing flash to the simulated instrument is very slow. A flash image streams in as thousands of records, and every record currently rewrites the kept memory on disk. Records in a burst should be saved together, with nothing lost when the port closes or the simulator goes away.

Today a command outcome carries only a yes/no `changed` flag. `SimulatedInstrument::AnswerCommand` calls `SaveState` whenever it is set. A streamed flash record is a change like any other, so each one rewrites the state on disk. I need the outcome to say what kind of change it is: none, one to keep at once, or one that may wait until the burst ends. A tri-state `Change` enum fits that better than adding a second bool next to `changed`. I'll add a `Buffered()` factory for the record commands. A `ChangedIf(bool)` helper covers handlers that now end in "done ? Changed() : Refused()".

Deferral is only safe if something flushes later. The instrument needs an unsaved flag that `KeepLater` sets. `SaveState` should write the flash file only when its generation moved, and should clear the flag only when everything was written. Both port `Close` and the destructor must flush. Tests should pin three things. Many buffered records cause no save. Closing the port keeps them. A following `KeepNow` command writes the flash too.